GIF export's limits are written as bare 65535/0xFFFF literals in several places: header comments, the delay clamp and the command line's project handling. Export also reaches the output through a per-thread global stream that it swaps in and restores. I want one shared definition of the size and delay limits. I want export to write straight to the stream it is handed, and the header's comments should say so.

Today GifFrameDelay clamps to 0xFFFF. The comments on GifExportOptions and GifFrameDelay say 1..65535 and 0..65535. The command line's ApplyProject clamps the project delay with a nested ternary and checks width and height against 65535. Those numbers only agree by convention, so I'll move them to the shared limit names, which come from a GIF limits header, and use std::clamp in the command line. ProjectData's comment should cite the same limit.

The larger piece is in WriteFrames. It installs ScopedGifOutput on the stream and builds a MyGifHandler for each frame. It then calls SaveGifFrame or SaveIndexedGifFrame with the frame count and index so they can tell the first and last frames apart. Instead I'll hand one GifWriter over the stream to both paths. The optimised writer takes the writer and the loop count up front. A small WriteReduced helper indexes a frame that isn't indexed yet, and calls Begin on the first frame before Image. Finish runs after the last frame, so the trailer's bytes count toward that frame's report. A failed save should still fall back to stream.IsOk() for the error.

Once the thread-global is gone, the header's note about g_gifOutputStream is wrong and has to go. Tests should check several things:
- a delay entry above the limit clamps to it;
- a negative entry falls back to delay;
- the non-optimised and optimised outputs both end in a trailer and decode to the same number of frames.